When TARVINEL_HOME is set to a relative path such as ".", ".." or "sub/../", the program's files (the setups file TVL.OVL, the help file TVL.HLP) should be found relative to the directory the program was started in. Today the file selector changes the current directory, and after that the program may no longer find its own files. The program directory should stay an absolute path ending in a slash for the whole run.

With TARVINEL_HOME set, set_program_directory takes the variable's value as the program directory. The existing test HomeVariableWinsAndKeepsItsCase shows that the value is used as given, with its case kept. A relative value probably also stays relative, so program_file_path and help_file_path build paths that are resolved against the current directory at each use. The file selector changes directories, and once it does, TVL.OVL and TVL.HLP resolve somewhere else. My fix is to make a relative home absolute against platform::current_directory() at the moment set_program_directory runs, keep the case of the given text, and make sure there is a trailing slash. I don't want to canonicalise through symlinks, because that could change how an absolute home reads. Resolving each time a path is built would also be wrong, because by then the directory has already moved.

The test should cover three forms. "." started in the home directory. ".." started in a subdirectory. "sub/../", which already ends in a slash and so must not get a second one. For each form the test sets the variable, calls set_program_directory, and then changes to "/" the way the selector would. It then checks that program_directory() starts and ends with '/'. It checks that program_file_path("TVL.OVL") still finds the 6-byte file and that help_file_path() equals the directory plus TVL.HLP. At the end it restores the original working directory so later tests are unaffected.